The archive grids paint their own cells for speed, but every cell still pays more than it needs to. Each paint builds a full copy of the style option even though most cells are neither selected nor current. Cells whose text is only spaces still get their text laid out and drawn, though nothing visible results. I want painting to skip this needless work. The pixels must stay identical to QStyledItemDelegate's, including for blank cells, and for blank cells in an underlined, overlined or struck-out font, where the line does show.

Right now ArchiveGridDelegate::paint copies the incoming QStyleOptionViewItem into a local opt for every cell, the way initStyleOption would fill it. It sets the index, the alignment from Qt::TextAlignmentRole, HasDisplay and the text, clears backgroundBrush and nulls styleObject. Everything downstream reads from that copy: the panel check, the pen colour, the text layout cache lookup in TextLayouts::shown, and the focus frame. A QStyleOptionViewItem is a heavy object, with a palette, font, icon, text and brush. Copying it per cell is a real cost in a large grid, and for an ordinary cell only two things actually consume the filled-in option. Those are the style's PE_PanelItemViewItem and the focus frame drawing.

So I compute the alignment on its own first. Then I decide up front whether the panel may draw and whether the cell has focus, and build the styled option only in that case. I hold it in a std::optional so it stays on the stack and is emplaced only when needed. Both later dereferences sit behind those same two flags, so the optional is never read empty. Everything else reads straight from option: the pen colour from option.palette and option.state, the text rect from option.rect, and the font from option.font. These are the same values the copy carried, since the copy only overwrote index, alignment, features, text, brush and styleObject.

For this, TextLayouts::shown can no longer take the option. It takes the model and font to watch, plus a ready TextKey, and lays out from the key's text, width, alignment, direction and elide mode. The caller builds that key from text, the text rect width, the resolved alignment, option.direction and option.textElideMode. The cache key's content stays the same, so caching behaviour should not change.

PanelMayDraw also has a backgroundBrush test. It was always called on opt after the brush had been reset, so that test could never be true. I drop it and reword the comment to say plainly that the grid model serves no background brush. The function then only checks for selection or a style other than QFusionStyle.

The second saving is blank cells. A text made only of spaces lays out to glyphs that paint nothing, so I skip the layout and draw entirely. That also keeps such texts out of the layout cache. The exception is a font that draws lines along the text: underline, overline and strikeOut all produce visible pixels even over spaces, so those must still go through the normal path. I deliberately match only the plain space character. Tabs, non-breaking spaces and other whitespace may be turned into something else by the default drawing, as the existing note on line-break and elision characters suggests. Being conservative there keeps the pixels exact. An empty text is already skipped by the isEmpty check.

The pixel-comparison tests need to pin this down. I change two cells in one row of the grid to " " and "  ", so that blank cells, including a non-current one, are compared against the default delegate. In the font-change test I first set the larger font and compare. Then I turn on underline and compare again, so a blank cell's underline must appear exactly as QStyledItemDelegate draws it. The existing cases with a selected row, a current cell and inactive or disabled windows still cover the paths where the styled option is built.